The insight window's rules for which parts show live only inside the desktop window's refresh: the basis line or "no changes yet" note, the order line, the chart or its note, and the curve controls. The web front end needs the same answers. The form's core should decide them once, so both fronts show the same thing for the same form.

Today `InsightWindow::refresh` works out visibility inline. It picks the basis text from `changes->basis` or `kNoExactChanges`, and shows the order only when `changes` holds a non-empty order. It counts the curves as drawn when a picture exists and its `noComparison` is empty. It sets the note to `noComparison` when a picture is not drawn, or to `kNoGainCurves` otherwise. It shows the range and its buttons whenever a picture exists. The web binding would have to copy this logic and could drift from it. So I add a pure function next to `insightStart`, taking the same two optionals, and have both fronts read from it. The Qt window uses it, and the binding's insight words gain a `shown` object.

I return the curves note as empty when the chart is drawn, not as `kNoGainCurves`. The old window set that text and then hid it, so nothing visible changes, but the new value is cleaner. Each headroom line still needs its own index check against `picture->headroom`, so those bounds stay in the window. It becomes hidden unless curve controls show, which matches the old condition since a line already implies a picture.

Tests should cover four cases. With no changes, the basis is `kNoExactChanges` and there is no order line. With no picture, there is no chart, the note is `kNoGainCurves`, and there are no controls. With a picture that carries `noComparison`, the chart is hidden, the note is that text, and the controls show. With a drawn picture, the chart shows and the note is empty. A case with changes but an empty order string should also leave the order hidden.